The client's network layer can be pushed into bad states by what it reads. A compressed packet header is trusted to size buffers before any of its data has arrived, so a header claiming a large body makes the client allocate that much even if the bytes never come. When allocation fails, the exception escapes instead of becoming an out-of-memory client error. Reads and writes also retry an interrupted transport call without limit. I want memory to follow the data that actually arrives, allocation failures reported as out of memory, and every retry loop bounded.

Today ReadCompressedPacket reads the 7-byte header and calls Reserve with pendingEnd_ plus the larger of the compressed and uncompressed lengths. It then resizes inflateSource_ to the compressed length, all before reading a single body byte. Both lengths come straight from the wire, so a header with no data behind it still costs up to the buffer limit. GrowTo, Reserve, BufferedAppend and the compressBlock_ resize in RealWrite all call vector::resize directly. Under memory pressure they throw bad_alloc out of the read or write path, and nothing reports it as a client error. The retry loops in ReadFully, ReadPlain and RealWrite cap the ShouldRetry case at two, but they continue unconditionally on WasInterrupted, so a transport that keeps reporting interruptions spins for ever.

For allocation, I route every buffer growth through one Grow helper. It keeps the 4096-byte stepping, catches bad_alloc, sets CR_OUT_OF_MEMORY on the vio and returns false. GrowTo becomes a thin wrapper that returns bool, and each caller checks it. SafeRead's mapping from the vio error number to the client error needs one more arm, so that out-of-memory is not reported as a lost server. A Z_MEM_ERROR from uncompress should set the same number.

For the compressed read, I keep the early packet-too-large check against kBufferLimit but stop reserving. The body is read with a new ReadGrowing, which grows the target only as bytes arrive. Each step asks for the larger of kReadAhead and what has arrived so far, capped by what remains, so growth roughly doubles and stays proportional to the data received. ReadPlain already works this way, and I am reusing its idea rather than inventing a second policy. The uncompressed length still has to size readBuf_ before inflating, because uncompress writes into it directly. So I bound it by what zlib can actually produce, about 1032 times the input plus a small slack. A header claiming more is reported as CR_MALFORMED_PACKET, and the Reserve for plain happens only after the compressed bytes are in hand. Streaming inflation would avoid even that reservation, but it is a larger rewrite than this needs.

For the retries, a small RetryBudget object replaces the scattered counters. It allows at most two ShouldRetry retries and a bounded run of interruptions. The interruption count resets whenever bytes move, so a long transfer with occasional signals still completes, while a stream of interruptions with no data stops. The ShouldRetry count does not reset. RealWrite's non-blocking branch keeps its own two-retry rule through CountRetry. One small shift is that in the blocking write path, an exhausted ShouldRetry now falls through to the interruption check instead of breaking at once.

The header declarations change alongside: GrowTo returns bool, and Grow and ReadGrowing are declared there. The test transport needs a way to inject an interrupted read, and a bound on repeated empty reads, so that a looping client fails a test instead of hanging it. That depends on Read clearing the last system error on data or end of stream, so an earlier EINTR is not seen again.

Tests should cover several cases. A compressed header claiming a large body followed by a hangup should fail as a lost connection without large growth. A header whose plain length exceeds the ratio should give the malformed-packet error. A few interruptions mid-packet should still deliver the packet intact, and an unending run of them should end in an error rather than a hang. A zero-length uncompressed body probably deserves a look too, since ReadGrowing then does not grow the buffer at all.